Loading a clipboard entry that holds a huge list of copied files, say tens of thousands of paths or a few very long ones, brings the whole list into memory for every such entry, even though the interface only ever shows a handful. An entry should hold just its first few addresses, capped by count and by total text length, while still knowing how many files it has. The complete list must stay in the store, readable on demand, and still feed the content digest. Separately, a stored value that is too large or of the wrong kind for its field (from a damaged or hand-edited store) should be skipped and reported once, not loaded blindly.

Today a file item with additional URLs probably round-trips its whole list through the row: whatever is set with setAdditionalFileURLStrings is written and read back as is. For a few files that costs nothing. For a hundred thousand paths, or four paths of thirty thousand characters each, every load of the model carries all of it, and so does every context that reads the history. The list is not needed in full for display, only for pasting and for the digest.

So I want the loaded item to keep a bounded prefix. The bound has two parts: at most one fewer than ClipboardItem::maxListedFiles, since the primary fileURL takes one slot, and the joined prefix must not go past ClipboardItem::maxInlineTextLength. Whichever limit comes first wins. That is why four thirty-thousand-character addresses load as three. The item still needs the true count, so additionalFileTotal has to report the full size. The complete newline-joined list should be fetched from the store as UTF-8 bytes through additionalFileURLList, probably as an external field so the main row stays small.

One choice is to truncate at write time and simply drop the rest. I reject that because a paste has to return every file, and because the content hash must match whether the item was just created or reloaded. So computeContentHash on the loaded item has to digest the whole list, taken from the stored copy, and give the same digest as the in-memory item before saving. I need to check that the hash path can reach the full list and not the truncated prefix. Otherwise two copies of the same large selection would stop deduplicating.

The second concern is reading external fields. A store that is damaged or edited by hand can hold a highlightedLinesData blob larger than maxHighlightedLinesBytes, or text where a blob belongs. Reading such a value blindly either wastes memory or hands the syntax-highlighting decoder garbage. I want each field to declare what it accepts. A value within the limit is read, one byte over or of the wrong storage class is left null, and a single diagnostic line names the problem. The limit is per field. A mediaImageData blob of the same size must still load, because pictures are legitimately large.

Edge cases for the file list: exactly the held count loads whole, and one more is cut to the held count. An empty further list should still give a total of zero. The joined prefix check must count the separators, so I test the joined string length and not the sum of the entries. For the size check, a value exactly at the limit is accepted, and only a value past it is rejected.

Tests should pin both behaviours across a table of cases. For the file list, I save, reopen with a fresh context, and compare the total, the held prefix, the joined size bound, the full stored list, and the unchanged digest. For oversized values, I write directly with raw SQL into ClipboardItemExternal, using zeroblob and a text literal, set the externalFields bit, then load. I assert the read value or null, and that exactly one diagnostic appears only when a value was refused.